When the interactive shell has its prompt open, a line printed by another thread (a background refresher, say) lands in the middle of the line being edited and garbles it. While the prompt is open, every line the output module writes, on either stream, should go to the prompt and be printed above the line being edited.

Right now the output module writes human lines straight to the human stream: standard output, or standard error in JSON mode. It knows nothing about a line editor that owns the terminal. The module needs one place that output funnels through, so a scope-bound guard can send it elsewhere. The guard saves the previous printer and restores it when it goes away, which makes nesting work, with the newest guard taking the lines. I prefer this to having each caller check whether a prompt is open. Every role (info, note, dim, log_line) and both renderers must honour it, or a line will slip past. A flush flag on write_human probably also has to be added for prompts that wait on the same line.

The test has to pin down several things, in both plain and styled mode. Each role goes to the redirect with its glyph and newline intact. An inner guard takes lines only while it lives, and the outer one gets them back afterwards. Nothing reaches stdout or stderr while a guard is alive, and output after the last guard returns to the normal stream. I expect the styled mode to need a separate look, since a rich console may bypass write_human.